The float statistics of the analyser now add samples in their own order, so their average and RMS can differ from the plain reference in the last bits. Exact-equality checks then fail on ordinary float files. Comparisons against the reference should accept rounding for float formats and stay exact for integer formats.

In checkFormatStatistics, sameFigures already takes the reference's stored and filtered figures against the serial ones. It only tolerates a difference for channels holding values beyond kSquarable, where the reference switched to long double sums. The analyser's float path now sums chunk by chunk in lanes and keeps huge values apart. So its average and RMS no longer match a frame-order double sum bit for bit, even for ordinary floats. The reference should sum every float in frame order in long double, and the tolerance should follow from the format being float, not from the channel's magnitude.

So sameFigures gets an isFloat argument. Here I take it from format.sample().isFloat(). Integer formats keep exact equality, since their sums are exact __int128. The tolerance stays at 1e-12 of the channel's peak for avg and rms only, so min, max, positions and full counts must still match exactly. The serial-versus-threaded check stays exact. The other tests that used EXPECT_EQ against the reference switch to sameFigures as well.